Quillbarrow can only be driven through its window today, so a saved job cannot be run from a script or from a machine with no display, and a job file cannot be opened at launch. I want a headless way to run a saved job (quillbarrow --job FILE --run), and a way to open a job file in the window at startup.

Right now main builds a QApplication at once, sets the name, version, desktop file name and icon, then builds the MDIForm1 frame, calls StartUp and shows it maximized. Every launch needs a display, and arguments are never read beyond what QApplication takes for itself. I want to check for the command-line mode before the QApplication exists. A QApplication wants a display, and a headless run should not need the window toolkit or pay for it. The check and the run belong in their own unit. That keeps main small and lets the same parsing be tested on its own. The benchmark can then time a child process that runs quillbarrow --job FILE --run, so W1 and W4 get "-cli" rows.

For a window launch, I still parse QApplication::arguments() for a job file, and bad arguments return 2 before any window appears. The job is opened through frame.form1()->openJob only after showMaximized, so loading happens against a visible, started-up form. openJob probably appends many entries at once, and that is why Form1 gains AppendEntries. Tests should cover a --run exit code of 0 with the copy matching the source, a rejected argument returning 2, and an empty job file path opening nothing.